The debug window of a started server only gets a raw protocol pointer. It cannot tell DEMO mode from a real driver in a stable way, and it may read a protocol object that shutdown has already freed. It should get a read-only view of the driver that outlives the window. Hosts also need a way to ask whether a debug-window hook is installed.

Today Start hands QarOpenDebugWindow the driver's TCustomFunk pointer, or nullptr when there is none, and the hook's open receives that as-is. FreeAll terminates and resets treiber_thread before it closes debug_window, so a window that refreshes in that gap could touch a freed protocol object. I want to pass an opc::TDebugSource instead, declared in debug_source.h. It is a TDriverDebugSource kept in NoDestroy storage so it lives as long as the library. In FreeAll, after WaitFor, I call SetProtocol(nullptr) before the thread is freed. I route opening and closing through OpenDebugWindow and CloseDebugWindow in debug_window.h. The library falls back to its own window library when no hook exists, which is why QarDebugWindowHookInstalled is needed. The header comment and the parameter name change to "source". DebugWindow() exposes the handle.

The test hook casts the source and checks that Snapshot(0).Funk.has_value() equals !row.demo for every row that opened. That pins down that DEMO shows no protocol and a real driver does. The test still expects closed to equal opened after Stop.